Copying a shop's database file to a server fails when the file has been moved or restored without the key file that normally sits beside it. A real case is a backup copied to a new machine. There is no way to hand the copy the right key, so the shop's data cannot reach the server. Users should be able to name a key file on the command line with `--key-file FILE`. The copy should then go ahead, including for files from older releases. When no key or a wrong key is given, the user gets a clear message and the server is left untouched.

Today ShopCopy::toServer takes only a path and a server address. It opens the shop with the path-only Database constructor, which probably relies on the key file beside the database. If that file is missing, the open fails, openStatus is returned, and the caller only prints the message. After upToDate runs, the code opens its result afresh as a new Database from *source. That happens even when *source is the shop's own file.

I'll give toServer an optional ShopKey and open the shop with the keyed constructor when a key is present. The fresh reopen is then a trap: a path-only reopen of the shop's own file would lose the key again. So when *source equals shop.path(), I reuse the already-open shop. Only a genuinely different, upgraded copy gets opened anew. I hold both through unique_ptr so the choice stays a single reference. For an older file, upToDate produces a separate copy that is opened by path alone. Whether that copy opens without the user's key needs a look, and the older-file test case exists to settle it. I keep the key optional rather than always required, so the ordinary case of a key file beside the database behaves as before.

The command line needs a `--key-file` value that is only accepted alongside `--copy-to-server`, plus a usage line. copyToServer has to read that file, and an unreadable key file should stop the run with "Nothing was copied." On a WrongKey failure the message should differ. With a key given, it should say the given file does not open the database either. Without one, it should point to `--key-file`.

The test builds a shop, deletes its key file after reading it, and copies with no key, another shop's key, or its own key. It also covers an older schema-3 file with a CallLog row that is upgraded on the way. No key and a foreign key must both fail with Status::Kind::WrongKey and leave the server with zero tables. The right key must land the TicketNum 6 row and the current schema version on the server. Database::closeKeptConnections runs before the key file is removed, so a cached connection cannot hide a failure.